The process-uid cache lets resolutions of different process ids run side by side, but every lookup and insert still goes through a single lock on one shared map. When the host's threads resolve the processes of their own notifications at once, they all meet on that lock, and each resolution takes it twice, once to read and once to store. This contention should go away: lookups for unrelated ids should not touch common state. The observable behaviour has to stay the same, meaning the same answers, refresh semantics, `previous` reporting and total `Size()`.

Today `ResolveProcessUidCached` first takes the per-stripe resolution mutex that `ResolutionOf` picks from 64 cache-line-aligned holds. It then takes `m_mapLock`, a shared_mutex over the single `m_uids` unordered_map, in shared mode to look the id up, and later takes it exclusively to store a newly found uid. `FindCached` and `Size` take the same shared lock. So the striping only serialises resolutions of ids in the same stripe, and all map traffic still goes through one reader-writer lock. A shared_mutex read still writes to the lock's own memory, so even pure readers bounce one cache line between cores.

I plan to move the map into the stripes. Each `Stripe` holds its resolution mutex, a plain `mapLock`, and its own `uids` map, and stays aligned to 64 so that stripes share no line. `ResolutionOf` becomes a static `StripeIndex` that keeps the same multiplicative hash and top-bit choice. The hash matters because Windows ids are multiples of 4. An entry for an id is only ever changed by the resolver holding that stripe's resolution mutex, so the resolver can read its stripe's map with no further lock. Only the write needs `mapLock`, to exclude readers that do not hold the resolution, namely `FindCached` and `Size`. Those readers take `mapLock`. A plain mutex is enough at this grain, and `<shared_mutex>` can leave the header. I considered keeping one map and sharding only the lock, but the map's rehashing on insert would still race across stripes, so each stripe needs its own map.

Some edge cases need care. A `bad_alloc` on insert still leaves the answer standing without caching it. A refresh that finds the process unknown still keeps the cached uid. `Size` now sums the stripes one at a time, so under concurrent inserts it is no longer a single snapshot. It is only a count, which seems acceptable. `mapLock` must be `mutable` so that the const readers can lock it. The class comment has to describe the new rule, which says who may read without the map lock and who must take it.

Tests should pin down that concurrent resolutions of many distinct ids all get cached and that `Size` equals the number of ids with a nonzero uid. `FindCached` should agree with what resolution returned. A refresh should report `previous` correctly and keep the old uid when the process is gone. Ids that are multiples of 4 should be spread across more than one stripe.